The consult-window benchmarks measure only the full pool of 999 participants. We have no numbers for how the lists, opening the consult window and writing the info site behave with a much larger pool, such as 5,000 participants. That is a size some users may reach, and a slowdown there would go unnoticed. Each of these three benchmarks should also run at 5,000 participants while keeping the existing full-pool run, so both sizes report side by side. The participant-list PDF benchmark gets a 5,000-participant case in parallel.

Right now BM_VulLijsten, BM_OpenRaadplegen and BM_Infosite all call Volle(), which returns test::BerekendeVollePoule(), the computed pool at full capacity. None of them takes an argument. BM_PaginaSchrijven already uses Arg(0) and Arg(1) for its own purposes. The only pool size we ever measure is 999 participants, so any cost that grows worse than linearly in the participant count stays hidden. For the larger case I want a computed pool with a chosen number of participants, test::BerekendeGrotePoule(int). The PDF benchmark for the participant list uses the same helper at 5000.

I could add separate benchmark functions for the large pool, but that would copy each body once per size. What I'll do is parameterise the existing three with Google Benchmark arguments, Arg(0) and Arg(5000). A small helper, PouleVan(state), picks the pool: any positive range(0) goes to BerekendeGrotePoule, and 0 means the existing full pool. Because of that convention the old measurement stays under the same function name, just with a /0 suffix, and the two sizes show up next to each other in the output. I'll update the header comment so it says that 5000 is the large case and 0 is the full pool of 999.

The pool has to be fetched once, outside the timed loop, and held as a reference. For BM_VulLijsten and BM_Infosite that means hoisting it into a local `p` before the `for (auto _ : state)`, so building the pool never counts toward the measurement. BerekendeGrotePoule presumably caches its result like the full-pool helper does; that still needs a look, because otherwise every benchmark case would recompute a 5,000-participant pool. BM_OpenRaadplegen already builds its dialog before the loop, so only the constructor argument changes. BM_Infosite keeps Iterations(3), and now both arguments run three iterations each. That is probably acceptable even for 5,000 participants, although the site writes many files.

BM_PaginaSchrijven stays as it is, since its argument already means something else. Its comment still refers to 999 rows, and that remains correct. There is nothing to test beyond checking that the benchmark binary registers VulLijsten/0, VulLijsten/5000 and the matching OpenRaadplegen and Infosite cases. The Infosite/5000 run should not hit SkipWithError and should report a sensible "bestanden" counter, which shows that SchrijfInfosite can handle a pool of that size.